The simulated bench's displacement sensor always reads with a fixed gain. That means I cannot rehearse a run with an instrument that has drifted since its last reference run. I want to simulate a sensor whose gain ages over time, starting from some amount of ageing already behind it. Both should be settable through the `--simulate` options.

Right now `trueIndicatorMillimetres` scales the difference between sample growth and fixture growth by the constant `s.sensorGain`. A real sensor's gain creeps over weeks, and one that has gone unchecked since its reference run starts the session already off. The constant gain cannot show either effect, so the software's handling of an ageing sensor cannot be exercised.

I will compute the present gain in its own `sensorGainNow()`. The age in months is `driftDays` converted to seconds plus `time_ - start_`, divided by a 30.44-day month. The gain is then `sensorGain * (1 + gainDriftPerMonth * months)`. This drift is linear and multiplicative, so it scales only the thermal term. The additive `driftMm` and the `baseMillimetres` offset stay untouched. With both new parameters at zero the result equals today's. Separately, the new fields need wiring from the parsed options into `SampleParams`, plus usage text.

Tests should pin down four things:
- both defaults at zero reproduce the old reading;
- `aged` with `gain-drift` gives a starting offset in gain;
- the gain grows by `gainDriftPerMonth` per 30.44 days of bench time;
- negative drift is accepted.